Typing in the editor refreshes the live preview on every keystroke, and each keystroke starts a fresh load of the preview page in the web engine. When someone types faster than the engine can load, those loads pile up and the preview falls behind, churns, or does work that is thrown away. The preview should keep pace with the engine instead. While one load runs, at most one newer text should wait, and each key should replace it, so the newest text is always what ends up shown. Other refreshes, such as opening a file, should still show at once.

Today the preview refresh calls navigateFileText for every change, and that goes through loadAddress, which calls load(url) straight away. Nothing records whether a load is already running, so forty keystrokes mean forty loads. I want the view to remember that a load is in flight, set when loadAddress starts one and cleared on loadFinished. It should also keep a single optional waiting text: path, text and encoding.

The new entry point stores the text as the waiting one. If nothing is loading, or the running load is for a different address than the text's path, it shows the text at once, because a load of another page should not hold up this one. When loadFinished arrives and a text is waiting, it takes that text and calls navigateFileText. Any direct load through loadAddress drops the waiting text, since whatever it shows is newer. I keep the plain call for non-change triggers in RefreshPreview so that file opens and similar refreshes still load immediately. Only PreviewTrigger::Change goes through the waiting path. I could have used a timer to debounce, but that adds latency even when the engine is idle. Pacing by loadFinished follows the engine exactly.

The test loads an initial text, then hands over forty texts in a tight loop. It waits until element "t" reads 40, then asserts that at most two loads started after the spies attached: the immediate one and one for the last waiting text. It also asserts that every started load finished.